When the shared history server cannot be reached, a recording has nowhere reliable to go. We want recordings to keep working while the server is down, to be held locally, and to be sent once the server is back. A snapshot that is sent a second time, for example after a retry or a repeated push, must not become a second row in the server's history. The history should also say which snapshots arrived late and joined the chain only when they arrived, so that verification can account for them instead of treating them as ordinary recordings.

Today SqlHistory::Record opens a write, resolves the origin, computes the link hash from the previous head, inserts a row into snapshots and moves the head. Nothing identifies a snapshot across stores. If a locally kept snapshot is sent to the server twice, for instance because the connection drops after the insert commits but before the local side marks it sent, the server chains it a second time as a new snapshot. The rows also carry no trace of when a snapshot was delivered compared with when it was taken. EntryOf and Verify read only the columns that exist now.

I plan to give each snapshot an optional identity that travels with it, plus an arrival text, as two new columns: uid and arrival. They go into both the SQLite and PostgreSQL schemas, with a partial index on uid where it is not null. uid stays nullable, so ordinary local recordings store NULL rather than an empty string. arrival defaults to an empty string. Record copies both from NewSnapshot. When uid is set, it first looks for an existing snapshot with that uid, and if one exists it reports that id and returns without inserting. The lookup goes into a small public FindUid helper, so the sending side can also ask whether the server already holds something. The check runs after write.Begin(), so two senders racing on the same snapshot are serialised by the same write that guards the head. Checking before the write would leave a window between the check and the insert. I make the index non-unique for now and rely on that check. Whether the early return inside an open SqlWrite rolls back cleanly still needs a look.

The edge cases are these. An empty uid must skip the lookup entirely, so local recordings behave exactly as before. If FindUid fails, Record returns that error, and the id is probably left at 0. A found snapshot returns success with its existing id, so the caller treats it as delivered. A late snapshot still links onto the current head rather than its taken time, and arrival is where that fact is recorded. Verify picks up uid and arrival and lists each non-empty arrival in report.arrivals, so a reader sees why the chain order differs from the taken order.

Other parts have to move with this. EntryOf reads columns 14 and 15 from the extended kSnapshotColumns. The Verify query reads positions 18 and 19. The SQLite store gains a waiting table, created on first use, to list which snapshots are still owed to a given server. The existing test that copies a snapshot row with INSERT ... SELECT must name the new columns.

The test should stop the private PostgreSQL server and record several snapshots through SharedHistory. It should check that each recording succeeds and that the notice says history is kept locally and how many snapshots wait. It should then start the server, record again, and check that the notice reports the kept snapshots as sent. Finally, a further push must send nothing and find nothing waiting, which pins down that each waiting snapshot reaches the server exactly once.